The validated edit fields (number, hex, variable-name and text fields) keep their input rules in a hierarchy of their own, with their own field text, key and outcome types. The toolkit's edit control has no way to take such rules. So the dialogs cannot give an edit control one of these rule objects and have it ask the rules about each key press, typed character, paste, focus and click. The rule classes should plug into the edit control's filtering directly, under names that read as the edit control's states. Their behaviour must stay exactly as it is, and the existing tests must keep passing.

Today Field_rules is a standalone abstract class. It declares typed() as pure virtual. It gives default key(), after_key(), after_focus() and after_click() that pass or return the field unchanged. It implements pasted() by judging the text character by character. Num_field_rules, Hex_field_rules, Var_field_rules and Text_field_rules derive from it. Field_text, Field_key and Field_outcome are defined in the same header. None of this is visible to the toolkit's Bcl_edit, which only offers set_text_rule through a QValidator. A validator cannot swallow a key or rewrite the selection after a focus or click, so it cannot carry these rules.

My plan is to move the plain data types and the virtual interface into a toolkit header, toolkit/bcl_edit_filter.h, as Bcl_edit_filter. The base class then becomes Ctrl_edit_state, which overrides that interface. Bcl_edit gains set_filter, which hands the filter to the QLineEdit through the field-events helper. I could have left the rules where they are and written a small adapter in the toolkit. But that duplicates the interface, and every call becomes a thin forwarding layer. Inheriting keeps one virtual dispatch. It also keeps pasted() on the state class, where it uses typed(). The subclasses become Ctrl_edit_num_state, Ctrl_edit_hex_state, Ctrl_edit_var_state and Ctrl_edit_text_state. The rename is mechanical: each method keeps its body, only the class qualifier changes.

Beyond the class definitions, every user has to follow the rename. fits_bcl_text builds a Ctrl_edit_text_state, and the comment above its declaration names the new class. In this test file, the shared fixtures become the new types, Rule_case holds a const Ctrl_edit_state*, and the TEST suite names change to match. The Field_text, Field_key and Field_outcome names stay as they are, so the test helpers and expectations are untouched. I still need to grep for any remaining Field_rules spelling elsewhere.

The tests should keep pinning the same behaviour through the new names. The byte, signed and full-range number limits should still hold. The var field should still refuse each of the eighteen operator characters; typing a minus between two letters should still give the two letters; and the short var field should still refuse an over-long paste. The stale-selection test, where a selection lies beyond the text, should still come out as "123|". That confirms held() is still applied through the base class.